When saving the alarm fails, the problem is reported through a bare system message box that the Qt backend builds on its own. The headless build only collects the text in a list. So the two front ends behave differently, and the headless tests cannot see the window the user would see. The report should be a form of the program itself. It must stay non-modal and appear one at a time, so a second report replaces the open one. It should stand beside the main window and never cover it. On both front ends it should be closed with its own OK button.

Today `Alarm::setAlarm` calls `layer.reportError` with a title and a text. On Qt, `QtBackend::reportError` keeps a single non-modal `QMessageBox` in `message_`. It reuses that box for a second report and deletes it in the destructor. The headless backend probably only appends the report to `errors`, which the tests and the crash-save helper read. Because the box belongs to the backend, placement and behaviour live in Qt-only code. Nothing headless can check where the box appears or how it is dismissed. I'd rather have one program-level `Message` form with `txtText` and `cmdOk`, reached through a `ReportProblem(text)` that opens the form or brings it forward. Putting it near the main window needs the screen bounds, so the backend gains `workArea` in place of `reportError`. The message text switches to `\r\n` line breaks, which suits a text box.

In this Qt test, the old check found open messages by casting to `QMessageBox`. Now it finds them by the window title "Tollora". I still need to confirm that `Message` uses that caption and that no other top-level window, the main window included, carries it while visible. The text check reads the `txtText` widget as a `QPlainTextEdit` from `ui::app().loadedInstance<tollora::Message>()`. Closing happens through a click on `cmdOk`, not `close()`. The test then checks that the count drops to zero after `settle()`.

Elsewhere, the headless tests move from `backend.errors` to a `Harness::message()` helper. The crash-save program reads the loaded form, and the placement test covers below, above and centred when the main window is minimised. The test must still show that a failed save leaves no modal widget, that a second failure reuses the single open message, and that OK closes it.